If an install is killed right after it replaces a game file, the original is lost. Neither the next install nor a restore brings it back. A restore also decides which files to remove only by a set file's name, size and time. So a player's own file that merely looks like a set file can be deleted, while a copy made by hand may stay. Two kept names that differ only in case and sit at the folder's name-length limit cannot both be kept. Runs made within the same second must be put back in the order they ran. A restore must always return the game's own files.

The switcher tests pin each command to a sequence of recorded calls. Today an install reads "off|record|flush|change|…|flush|write …|on". The Recorder logs a text write as "write <state>" when the path ends with jovo.ini and as "record" otherwise. Kept() walks JOV_Enable-backup and treats every entry as a run folder holding JOV_Enable-kept.txt. It expects each kept file's line to contain "\r\n" + name + "\t" + name + "\t", which means the kept name always equals the game name.

The behaviour I want changes several of these assumptions. After the changes, the switcher writes a list of the copies it made into the backup folder. Later runs can then tell a real copy from a look-alike by its content, not only by its name, size and time. This list is a plain file named copies.txt beside the run folders. So the Recorder has to label that write "copies", and every row that installs or restores gains a "copies" step right after "change". Kept() must also skip non-directory entries, and so must the similar loop in the other fixture that gathers what the backups hold. Kept names may now differ from game names, because a second case variant gets " (2)". For that reason the record check can only ask that "\t" + name + "\t" appears somewhere in the record.

The crash case is the main one. To test it without real process kills, I give the Recorder a copiesUntilKilled counter. CopyFileReplacing decrements it after the copy and throws std::runtime_error("killed") when it reaches zero. Because the throw comes after the copy, the replaced file is on disk but nothing after it has run. The default of 0 never fires, since the first decrement goes straight past zero. The test sets it to 1 and expects Install_Click to throw. It then asserts that README.TXT holds the set's bytes. A fresh Switcher starts, installs and removes, and README.TXT must read "the game's notes" again. This holds only if the record of what the install keeps is on disk before its first change.

For look-alikes, I copy SP09.FLT by hand and write a different HURR.FLT. I give both the set files' write times, so name, size and time agree for both. After a remove, only HURR.FLT with "my very own one" may be kept. This matches how verify already calls such a file different.

The length limit test runs only off Windows, because it needs names that differ only in case. It uses a 251-character stem plus ".flt", which makes a 255-character name, written once in capitals and once in lower case. The second kept name must shorten its stem to 247 characters and keep " (2).flt". Truncating from the end instead would cut the extension. For ordering, a new row installs jovo, edits, restores, installs jov and restores again. These runs can land in the same second, so sorting by the timestamp alone is not enough. A run whose file already went back must claim nothing, and README.TXT must end as the edit.

Other tests move with this. The CLI dry-run test should cover each command and show that the real run lists the same steps. The stale-temporary check should treat only well-formed names whose owner is a process as stale, so that a stray ".jov-enable-notes.txt" is left alone. The Windows row for a held air-force file should now fail before any change and say "Nothing was changed."